When a download finishes almost as soon as it starts, the screen reader user hears "Desant el fitxer …" and then, immediately after, the saved (or failed) notice, which cuts the first one off mid-word. That is noise with no information in it. A file that is done within a short moment of starting should only be announced as saved or failed. Files that take longer should still announce their start, only slightly later.

Right now `DownloadNotices::Saving` calls `notice_` with the start text the moment the Started stage arrives. A fast save then reports Saved or Failed right away, and the end notice cuts off the start. My plan is to hold the start text in a member string and say it from a one-shot timer owned by the class. I create the timer with `loop.CreateTimer()` in the constructor, set its interval to a new constant, `kSaveStartHeld` (500 ms), and keep it disabled until a start comes in. Saved and Failed clear the held text, so if the file ends before the timer fires, only the end is said. The timer callback checks `closed_` and whether the text is empty, then swaps it out with `std::exchange` and says it. I considered delaying every notice, or suppressing the start once the end had arrived, but a single held slot driven by the existing event loop is the smallest approach that works.

Edge cases. A second Started while one is still held should say the earlier start immediately rather than lose it, and then hold the new one. Switching the timer off and back on restarts the interval. Because Saved and Failed clear the held text without checking the file id, a second file ending can drop another file's pending start. That seems acceptable with one slot. Tests should cover three cases on a simulated loop: a save ending at 100 ms gives only the saved line, a failure ending at 100 ms gives only the failure line, and a save ending at 700 ms gives the start at 500 and the saved line at 700. The existing Downloads test needs to expect a different progress count.